The green and red used to mark good and bad outcomes are typed out again in several places: the gateway page, the instruments page and the finder panel. Each place also repeats the palette code that sets a label's text colour. Any change to the shade has to be made in every copy, and the copies can drift apart. One shared definition is wanted so that the whole app shows the same colours.

Today GatewayPage::setOutcome holds its own static kGood (0x00,0x70,0x00) and kBad (0xB0,0x00,0x00). It copies GatewayOutcome's palette, sets WindowText to one of those colours or to black according to the Tone, and writes the palette back. The instruments page keeps the same two constants plus a local SetColour helper that does the same palette steps. The finder panel writes the same two RGB values out inline. I am moving the two colours and a set-label-text-colour helper into one shared header, app/widgets/outcome_colours.h, and pointing all three places at it. I am not keeping the instruments page's file-local helper, because the other pages cannot reach it.

The shared values have to stay exactly the old RGB triples so that nothing on screen changes. Neutral tones keep using QColor(Qt::black), and the instruments page keeps using darkGray for NotEnabled. The table items that use setForeground only switch to the new constant names. A test could set each tone on the gateway page and check that the WindowText colour in the label's palette matches the expected colour.